The AES-and-Deflate64 test checks names, methods and encryption flags only in the regular listing. The zipinfo-style, one-line-per-entry listing is untested for these archives. It should name each entry the same way, with the right method and encryption marker, so regressions in that mode get caught.

The ListsExtractsAndTests case already walks `c.listed` and compares each entry's method and encrypted flag against the normal listing, then extracts a.txt to the print callback. Nothing exercises Mode::ZipInfo for AES or Deflate64 entries, so a wrong method label or a missing encryption marker there would go unnoticed. I plan to run unzip in ZipInfo mode with an empty include list into a separate Recorder, assert UZ_OK, and for every listed entry find a line that ends in a space followed by the name. Matching on the suffix with the leading space avoids hitting a name that is only a tail of a longer name.

On the found line I expect an "X " marker before the method when the entry is encrypted and "x " when it is not. That assumes zipinfo's column layout, and I should confirm it against the formatter. The size guard on the line keeps the compare offset in range. Failure messages dump `info.all()` or the line itself so mismatches are easy to read.